In their idle state, the title bar buttons look too heavy. The outline is nearly full tone-0 and the body fills to main1, so they barely differ from the hover state. Idle buttons should sit quietly on the bar with a softer outline and a lighter body, so that hover and press stand out clearly.

Today titleButtonTones returns pressedTones(m) for the pressed state. For hover it returns tone-0 as the outline, a mix of accent2 and c1 as the body, accent2, and bg. Any other state falls through to the idle set: an outline of mix(c0, c1, 3, 1) and a body tone of plain m.c1. The idle outline is therefore weighted three to one toward c0, and the body reaches main1, while the hover face ends at an even mix of accent2 and c1. As a result the idle and hover buttons look almost alike, and the enlarged views on the look sheet probably make this plain.

I will only touch the idle branch. The outline becomes an even mix of c0 and c1, and the body tone becomes mix(c2, c1, 2, 1), which leans toward the lighter main2. base2 and bg stay as they are. The hover and pressed branches are left alone, so the contrast comes from quieting the idle state rather than brightening hover. I will update the comment above the function to describe all three states. The thing to check is that the look sheet's normal-state title buttons render visibly lighter than the hover ones.